Grids are slower and less faithful than they should be. Every grid lays out its cell texts again even when another grid, or a reopened window, has already shaped the same names, dates and amounts in the same font. The cached vertical scroll bar painting does not look the same as the bar painting itself, because its gradients are blended over nothing rather than over the colour the bar stands on. The horizontal bar is cached as well, although it gains nothing from it. Wanted: shaped texts reused across grids, and a cached bar that matches its own painting exactly.

ShapedTexts currently keeps one QHash of prepared QStaticText per instance. It is keyed by text and wrap width, and it is cleared whenever the font or layout direction changes or the table reaches kMaxTexts. Each grid therefore starts cold. When a window is closed and opened again, or when a second grid shows the same values, every string is shaped again. Painting happens only on the GUI thread, so one table per font and direction can be shared by the whole application. I'll keep a static map from font.key() plus a direction letter to a Texts hash, and have each instance hold a pointer to the table for its current font and direction. The pointer starts out null, so the first call always looks a table up. A font or direction change now switches tables instead of clearing one, so a grid that goes back to an earlier font finds its texts still there.

Sharing brings two edge cases. The kMaxTexts limit now applies per font and direction across all grids, and reaching it clears that shared table for every grid using it. That is acceptable, because the returned reference was already only good until the next insert into the hash. The tables also live until the program exits. Memory is bounded per font, but each distinct font key gets its own table, which probably deserves a look if fonts vary a lot.

ScrollBarPaintCache currently fills its pixmap with transparent and calls m_bar->render(). That sends a paint event back through the bar, which is why the m_rendering guard exists. The style's groove and handle gradients are then blended over transparency, but on screen they sit over the window colour, so the cached image can differ from what the bar paints itself. I want the pixmap filled with the palette's Window colour. Rather than going through render(), I'll paint directly what QScrollBar::paintEvent draws in its resting state. That means an option filled in by the bar's own initStyleOption, with subControls set to SC_All and activeSubControls set to SC_None. I'll set up the painter's pen, background and font from the bar, then call drawComplexControl with CC_ScrollBar. initStyleOption is protected, so I'll reach it through a small derived struct that re-exports it and call it through a member pointer on m_bar. With no paint event sent, the re-entry guard has no purpose and goes away.

The resting state is the only state this pixmap ever shows. The filter already lets the bar paint itself while it is disabled, under the mouse, pressed, while any mouse button is down, or under a transient style. So forcing SC_None never hides hover or pressed feedback.

The class comment explains the cost: the raster engine hands a fill as many lines as the bar is long to its thread pool. For a vertical bar that length is its height. A horizontal bar is only a few pixels high, so its fills probably never reach the pool and caching it buys nothing. I'll install the cache on the vertical bar only and say why next to that line.

The existing test, ScrollBarsShowTheirOwnPaintingAfterEveryChange, has to follow. It should loop over the vertical bar alone and still expect exactly one cache child on it. The offscreen platform's pointer rests over the bar, and while it does the bar paints itself, so the test would never exercise the cache. Before the value changes, the test needs to send a HoverLeave and clear WA_UnderMouse. Then, for values 0, maximum and maximum/2, the test should pin down that what reaches the screen equals the bar's own painting.